The same relative-tolerance comparison of doubles (difference times 10^12 not above the smaller magnitude) is copied by hand into several opacity setters and into a private helper in the painting code. Each copy can drift on its own. One shared, documented comparison should be used everywhere.

In the painting namespace there is an anonymous-namespace fuzzyEqualReal, and only the QSizeF overload of fuzzyEqual uses it. Elsewhere, VorFramePainter::setOpacity, VorButtonPainter::setSecondaryTextOpacity and the opacity effect all write out the same expression inline: std::abs(a - b) * 1e12 <= std::min(|a|, |b|). The visibility animatable carries its own private fuzzyEqual as well. I want one public fuzzyEqual(double, double) in VorPainting, declared in the header next to the QSizeF overload with a short comment stating the tolerance. The QSizeF overload will call it. Overloading the existing name reads better at call sites than exposing fuzzyEqualReal.

The expression must stay exactly as it is. Some quirks come with it. When one value is zero, the smaller magnitude is zero, so only an exact match counts as equal. The comparison with -1 in the animatable keeps working because -1 has a non-zero magnitude. A test should check those cases, check that near-equal opacities are still treated as no change, and check that the QSizeF overload behaves as before.